The scanner reads files one line at a time, so a C string literal or comment that spans lines, such as a backslash-continued string or a multi-line block comment, is not handled as a unit. When the C lexer option is selected, each file should be scanned with C lexing rules across line boundaries.

Right now FileScanner::Scan positions the LiteralScanner at line 1 and feeds it each line from the TextFile. It carries only an inComment flag between lines, stops early when ScanLine returns false, and totals bytes as it reads. That per-line model can't follow a literal or line comment that continues past a backslash-newline. I'll keep that loop as the default path, move it into its own helper that reports early stops, and branch on options.lexer == Lexer::C. In the C case I'll read all the lines into a reused string buffer and hand the whole text to a CLexer that shares out_ and the encoding rules. SetRules has to be called on both scanners when the encoding is detected.

Edge cases: cancellation while reading, and a read that fails part way. In both, the text read so far is still lexed, and for a failed read FailRead still runs afterwards. bytes_ should equal the buffer size. endedEarly stays false on the C path. Release should also swap out the buffer so its memory is freed. EncodingRules needs new stop-byte sets that include LF and '*'. Tests should cover a string continued across lines, a block comment spanning lines, the byte count, and the line-mode output staying unchanged.